On Wayland, SDL reports every window at 0,0, and the program stores that as the window's place. At the next start, windows are asked to open at the top-left corner instead of where they were. Only a place the video driver actually reports should be kept.

Today sdl_is_placed only checks the window flags. It returns true when the window is shown and not maximized. Callers such as MainWin::WindowEvent treat that as "the position SDL gives is real." On X11 it is. Under Wayland the compositor owns placement, and SDL returns 0,0 for every window. That false corner then reaches the saved rect. The console window's save path is changing too: it now always takes w and h from the client rect, and copies x and y only when sdl_is_placed says so. So that path depends on this check being honest.

I am adding the driver check here, through sdl_tells_place from ov_display, so every caller gets it without repeating the test. The alternative is to compare the reported position against 0,0, but that would reject a window really placed at the origin. The driver list covers x11, offscreen and dummy. Offscreen and dummy still report positions, so saving works there. Other places that read positions should probably get a look as well.

A test should cover a few cases. A shown, unmaximized window under the dummy driver counts as placed. Maximized or hidden windows still do not. And with a driver outside that list, the result is false no matter what the flags say.